The binding layer's public headers still carry transitional forwards kept for modules not yet converted to the table-driven declarations. These are the one-off import helpers, the module-logger helper, make_dataclass, the Signature forwards, the function/method templates and interned(). Now that every module declares through tables, these shims should be retired so the public surface holds only the table-based API.

The header declares import_into, import_from_into and bind_module_logger under a comment saying they stay only for unconverted modules and that phase 2 makes them internal to the import table. The same phase-2 notes sit on TypedField/make_dataclass, the bare-slot Signature::parse overload and Signature::text, the function/def/method/classmethod/property templates backed by detail::make_forward, the defining_class template, and interned(). If no caller remains, these only widen the API and keep a second way of doing each thing alive.

I drop the three declarations here and two of their definitions. bind_import still needs import_into, so I keep that as a file-local helper defined above it. import_from_into and bind_module_logger go entirely, which suggests the logger is now a table constant. The other forwards and their definitions go too. I still need to confirm by search that no module calls any removed name. The test is simply a clean build of all modules plus the existing import and logger behaviour.